Adding a picture whose supplied extension names no known format, but whose bytes are a recognised image, can end in a null dereference once the extension is compared with the detected format. It should not. The picture should be written under the extension of the format its bytes show, the same outcome as when no extension is given at all.

Today `check_picture` lowercases the extension into `out` and looks it up with `format_of_extension` in a local `by_name`. That local is scoped to the `if (extension)` block. After the bytes check, the code only tests whether an extension was passed. If one was, it calls `format_of_extension(out)` again and compares the result with `by_bytes`. When the extension is unknown, that lookup returns null. Null never equals `by_bytes`, so the branch runs `notes.ignore` and reads `->name` through the null pointer. This is reachable if the unknown-extension branch records its complaint and carries on rather than returning. The `if (!shown) return false;` there suggests it builds a message from the extension, but whether it then continues still needs a look.

I'll hoist `by_name` above the `if` and start it at nullptr. Then one condition, `by_name == nullptr`, covers both "no extension" and "extension not recognised", and either case falls back to `by_bytes->extension`. The mismatch note can then use `by_name->name` directly. This also drops the repeated lookups and is simpler than adding a separate null test inside the old branch.

Tests should pin down three cases. An unknown extension with PNG bytes should come out as the PNG extension without crashing. A known but mismatched extension should still produce the ignore note and be rewritten. A matching extension should stay as the lowercased input.